Text meshes in the scene render with shading that looks inverted: faces that should catch the light come out dark and the far sides look lit. The lighting on scene text should match the intended light position so the meshes read correctly.

In build_scene_text_meshes, the TextMeshRenderer uniforms get the scene's view and proj matrices, a white color, and a light_dir_ws of (0.5, 1.0, 0.3, 1.0), all uploaded in one wgpuQueueWriteBuffer call. The inverted shading suggests a sign mismatch. The shader probably computes something like dot(normal, -light_dir_ws), which treats the vector as the direction light travels rather than the direction toward the light. With that, a light meant to sit up and to the positive side lights the opposite faces. I still need to check the text mesh shader to confirm which convention it uses.

I could flip the sign in the shader instead. That would change the meaning of light_dir_ws for any other user of that shader, so I'd rather change only this constant. I'll negate the three xyz components and leave w at 1.0. The shader may normalize the vector or it may not. Either way the length stays the same, so only the orientation changes. A test, ideally a rendered-image check, should confirm that a text face whose normal points toward +y comes out brighter than a face pointing toward -y.